The WAV-header readers in the test helpers copy raw bytes into integers. That only works on a little-endian host. RIFF fields are always little-endian, so the test should parse the header correctly whatever the host byte order is, and not depend on memcpy.

Right now U16 and U32 memcpy two or four bytes from the QByteArray straight into a native integer. The result is right only because the machine running the tests is little-endian. On a big-endian host, ReadWav would misread the channel count, sample rate and data size, and the test would fail for reasons that have nothing to do with the code under test. I want the decoding to state the format explicitly. U16 assembles the value from two unsigned bytes, the low byte first and the high byte shifted up by 8. U32 is then built from two U16 reads, at `at` and `at + 2`, with the second shifted up by 16. That means U16 has to be defined before U32, so their order in the file changes.

Casting each char to uint8_t before shifting matters, because a signed char above 0x7F would otherwise sign-extend and corrupt the high bits. Using d.at() instead of the raw pointer also gives Qt's bounds assert in debug builds. With memcpy gone, the <cstring> include is unused and can go. The existing tests that read the WAV header should give the same values on a little-endian machine as before.